Today the login file accepts any line long enough as a bearer token. Someone who writes a plain password or a phrase there, expecting it to be hashed, silently gets a weak token. Such a line should be refused with a message that says what a token must look like, how to make one at random, and that a password belongs in a hash line from --hash-password. There is also no limit on failed sign-ins. After too many failures from one client, or from all clients together, the server should answer 429 with a Retry-After until an attempt fits again.

Right now `Login::FromLine` first tries the hash-line form. If that fails, it only checks `line.size() < kMinTokenLength` before storing the line as `token_`. So "correct horse battery staple", padded out to length, passes as a token. I want the token test to ask for what a generator would produce. Every character must be a letter, a digit or one of `-._~+/=`, which covers hex, base64 and URL-safe output. The line must also hold at least `kMinTokenDistinct` different characters, so a long run of a few repeated characters fails. A small helper in the anonymous namespace does this with a `std::set<char>`. The error message grows to name the character set, give `openssl rand -hex 32` as an example, and point to `--hash-password` for passwords.

For sign-ins I want a budget for failures rather than a lockout counter with a reset window. A theoretical arrival time per key needs one `Ms` per client and spreads attempts out smoothly. Each cell keeps an `interval`, which is the period divided by the allowed count (guarded with `std::max(n, 1)`), and an `ahead`, which is the period minus one interval. Together they allow a burst of n attempts and then one per interval. `Due` starts from the later of the stored time and now. If that is more than `ahead` in the future, it returns the wait. Otherwise it moves the time on by one interval and returns 0. `Take` checks the client cell and then the total cell on copies. It writes both back only when both fit, so a refusal by the total does not charge the client. `GiveBack` refunds one interval to both after a correct secret, so only failures use up budget. It can push a stored time below now, which is harmless because `Due` takes the max.

The client map needs a bound. When it reaches `kMaxClients`, I drop the entries whose time is not after now, since those clients are idle again. If it is still full, a new client gets `client_.interval` as its wait instead of being let through. All of this sits behind `mu_`, because handlers run on many threads.

The server side changes too. `HttpServer` holds the budget, built from `opt.loginFailuresPerClient` and `opt.loginFailuresTotal`, so the period probably has a default in the header. `Authorized` becomes `Authorize`, which returns granted, refused or too many. `CheckWithinBudget` takes the budget before the secret is looked at, counts refusals and failures separately, and rounds the wait up to whole seconds for the 429. Its header and the options still need a look.

Tests should pin these cases down. A short line, a line with a space, and a long line with too few distinct characters are each refused, while an `openssl rand -hex 32` style token is accepted. For the budget: n failures within the period pass and the next one gets the exact remaining wait. A success right after leaves the budget as it was. The total caps attempts spread across many clients. When the map is full, idle entries are evicted, and otherwise a new client is refused.